The purchases window needs charts of what was bought, for one supplier or for all, over the chosen period. The table layer can only total or count over its current view. It has no way to total or list records under a condition of their own, grouped by chosen keys.

Today the table offers `sumsOverViewBy` and `countsOverViewBy`. Both call `syncView()` and work on whatever the view currently shows. A chart scoped to a supplier and a date range would have to move the user's view to get its numbers, which is wrong. I want two entry points on `Table`. `groupedSums` takes a `GroupedQuery` (sum fields, grouping keys, optional month field, a where with equalities and a date range) and returns grouped rows. `selectRows` returns plain rows for a `RowsQuery`. Neither calls `syncView()`. Both only call `checkActive()` and hand the table state to a new internal grouped-sums module, so the view is left alone.

The kept-sums buckets can answer some of these queries through `keptsums::grouped`. That applies only when the keys and equality fields fall in one grouping and the range or month is on the date field. In every other case it returns nullopt and the rows must be summed. Tests should check that bucket answers and summed-row answers agree, including for empty text keys and for month grouping across range edges.